Recovery files in the editor's recovery folder are read with a plain open and readAll. A recovery file that has grown huge is read into memory whole. One that is a link to a pipe can block the editor's start. The bank and CSV readers already refuse such files, and recovery files should get the same protection. A file refused for its size should be set apart from other failures, so that the start-up offers can treat it differently: move it aside rather than delete it. The refusal message should give the file's size and the limit in plain terms.

Today the reader has one shared routine, ReadBytes, driven by an Expected record. The record holds the largest allowed size, a kind of file, a "too large" message, and a line count that fills that message's %2. ReadBankBytes passes BankSlots as a qsizetype, and ReadCsvBytes passes LargestCsvRows. The result struct carries only the bytes and an error string, so a caller can't tell a size refusal from a pipe, a folder or a file that changed mid-read. Meanwhile the recovery offers open the file with QFile and call readAll, which gets neither the size limit nor whatever guard ReadBytes has against pipes and devices.

I'll add a recovery reader that goes through ReadBytes, capped at RecoveryFile::LargestText. A recovery message doesn't fit "lines", though. The natural bound to quote is the largest bank the editor opens, LargestBankFile, which is a byte count. So I'm widening the Expected field from a line count to a general qint64 "most" and fixing the comment to say it may be lines or bytes. The bank caller then casts BankSlots to qint64. The header's result struct gains a tooLarge flag, and I set it at both size exits: the up-front size check and the "grew past" check in the read loop. Every other refusal leaves it false. I prefer a flag over matching message text, because the text is translated. I'm adding the RecoveryFile.h include for the limit constant.

The callers need to change with this. RecoveryOffers should read through the new reader and carry tooLarge into its offer, so an oversized file can be moved aside rather than deleted. The leftover-settling pass in RecoveryFolder should read temporary writes the same way. Tests should pin down three things: a recovery file over the limit is refused unread, flagged as too large, and moved aside, not deleted; and a recovery file that is a link to a pipe does not hang the start.